The Table dialog can only insert a new table. When the caret sits on an existing TABLE start tag, there is no way to reopen the dialog with that tag's settings and change them. The same gap exists for body, rule and frameset tags. Users want to edit a table's width, height, border, padding, spacing, colours and background image in place, without retyping the markup. Attributes they did not touch should stay as they were. Row count, column count, title and heading row cannot be changed on a table that already exists, so the dialog should disable them while editing. Inserting a new table should also respect the page kind, as the rule and body inserts now do.

Right now runTableDialog builds a fragment from dlg.fields() and replaces the selection with it. The dialog only ever fills in fields going out. Nothing pushes values back into its widgets, and nothing turns two sets of fields into a minimal set of attribute edits. The other dialogs are getting the same treatment: a setFields method, a function that reads fields from the tag, a function that lists tag changes built on TagEdits, and an entry point that hands all of these to editTagInDialog. I'll follow that pattern for the table so every tag editor behaves alike. I'll also pass doc.pageKind() to tableFragment, matching rulePieces and bodyTagPieces. tableFragment itself will then need the page-kind parameter, and it still needs a look.

In setFields, the order matters for width and height. The percent checkbox decides the spin box's range through applyPercentRule. So I set the checkbox, apply the rule, and only then set the value, otherwise a 100% cap could clamp a pixel width. setEditingTag disables m_rows, m_columns, m_title and m_headingRow. Those describe the table body rather than the start tag, so changing them here would have no attribute to write.

tableTagChanges compares WIDTH as a number with an optional percent sign, using edits.text. HEIGHT needs special care. The new-table writer leaves it out when it is zero, so a zero height after the edit removes the attribute, and otherwise it is set. This only happens when the height or its percent flag actually changed. BORDER, CELLPADDING and CELLSPACING go through edits.number. The four colour attributes go through edits.color. BACKGROUND goes through edits.text with the extra true argument, which I expect removes the attribute when the text is empty; I should confirm that in TagEdits. Because each edit compares the before value with the after value, untouched attributes are never rewritten and the user's own spelling of them survives. The tag parameter goes unused, unlike the frameset case, which needs the old ROWS or COLS sizes. Reading fields uses tableFieldsFromTag(tag, text). It takes the text too, probably to count rows and columns from the table body. I need to check that it exists and reads percent widths correctly.

Tests should cover several cases. Setting fields and then reading them back should round-trip, percent width included. Accepting the dialog with no changes should produce no attribute changes. Changing the height to zero should remove HEIGHT. Switching the width from pixels to percent should rewrite WIDTH. Clearing the background image should drop BACKGROUND. In edit mode, the four structural widgets should be disabled.